Late answers on the controller line are still being taken for the next exchange. Only a read the controller gave up on is settled before the next exchange opens. Extra "+" answers to earlier handshake tries, and answers to other commands written to the line, can pass as the next handshake's or read's reply. When a read fails because the line never went quiet in time, nothing is logged. Every owed reply should be settled before an exchange opens, and such a failed read should be logged as an error.

Today the controller keeps its own idea of what the line owes. AwaitReply sets m_replyAwaited and m_awaitedEnd just before the read command is written. When an exchange is given up while a reply is owed, m_lineUnsettled and m_unsettledEnd make SettleLine drop input up to that end, or until a quiet moment, before the next OpeningHandshake. That sees only what this class chose to mark. CLucorAPI::SendAndWait writes every handshake try with a plain Write, and a try after the first can still draw its own "+" after one was found. Trigger commands and parameter writes go out the same way. So the record of what is owed is incomplete.

I move that record into the connection. Every command goes through WriteCommand with the end of the reply it asks for, or WriteCommandWithoutReply. Settle and ReadReply drop what earlier commands still owe. The handshake moves to a shared OpenExchange, whose result tells an unsettled line apart from a failed handshake. That lets StartTransaction report an unsettled read through ReportUnsettledRead. The damaged-reply report shares ReportFailedRead and, per its comment, fires once per read. WriteAll gives way to WriteParams, which probably has to write through WriteCommand too. On TCP, input still held by the kernel has to count as waiting, and cut-line state should reset only after a connect succeeds. Tests should pin down that a late "+" from an extra handshake try is not taken as the next exchange's answer. They should also check that settling gives up after its bound on a device that never stops sending, and that an unsettled read logs one error.